When a batch sequence run is interrupted partway, for example because the process is killed or stopped, the next batch run throws the whole sequence folder away and renders every frame again, even frames whose files are already complete on disk. Long sequences lose hours this way. An unforced batch run should go on from the frames the manifest lists as complete, provided their files are all present and they belong to the same run (scene, rig, size, outputs and rendering settings). The result must match an uninterrupted run byte for byte. A forced run still starts afresh.

Today `BeginRun` rebuilds the manifest document from scratch. It keeps the other camera's record when `SamePair` says it is the other half of the same pair, and it always drops this camera's earlier frames. The run records only `randomStateAtStart`, taken once at the start of the run. `notFitting` is a single document-level tally: it is carried over only when the other camera's record is kept, and `CountNotFitting` adds straight into it. The batch side clears any incomplete folder. So no stored state can restart a run in the middle, and the manifest has nothing to say which kept frames are valid.

To go on from frame N, the new run needs three things. First, it needs the shared random state as it was after frame N−1, so I record `randomStateAtStart` and `randomStateAtEnd` on every frame, not only per run. Second, it needs the camera pose of frame N−1, so the caller can replay the motion and check that it lands there. Each frame already stores its pose. Third, it needs confidence that the earlier files came from identical settings. `SamePair` covers the scene and rig. Outputs, layout and `noiseSigma` are already in the run record. Background colour, antialiasing and palette also decide the bytes but are recorded nowhere, so I add them to `RunDescription` and store them as a `rendering` object. A `SameRun` check then compares all of it. I am replacing the long `AddFrame` parameter list with a `FrameRecord` struct rather than adding three more arguments, since the random states and the kitti16 count travel with each frame.

The resume query should be a const function on the manifest, returning Start, Continue or Complete. The caller can fall back to Start when the pose replay fails, and the manifest is not touched until `BeginRun` runs. The query walks the frames in order. It stops at the first frame whose number is not its index, or that lacks `randomStateAtEnd`, `pose` or `files`, or where any listed file is not a regular file in the directory. If the run is marked complete and every frame is listed, nothing remains to make. Otherwise the starting point is the number of good frames, with two adjustments. With flow it steps back one, because a frame's flow is written only once the next frame exists. It is also capped at frameCount−1, so that the run's end is always recorded by a frame that is actually made. A start of 0 or less means Start. Any `Json::exception` from a malformed record also means Start, and so does a pose that does not have exactly the expected number of elements.

`BeginRun` must then keep this camera's frames below `run.firstFrame` when `SameRun` holds. It also keeps the first run's `randomStateAtStart`, so the record still describes the run as a whole, and it notes `continuedAtFrame`. Because frames are now dropped selectively, the document-level `notFitting` total cannot simply be carried over. I store the count on each frame and recount the total from the frames that remain after every `BeginRun`. `CountNotFitting` gains a camera and a frame number for that reason.

The frame source and the batch runner need to change alongside this. The batch runner clears the folder only when the run is forced or when `HasAnyFrame` finds nothing to go on from. Leftover temporary files from a killed process should be removed while the folder lock is held. The description text for the random state changes to say that it starts afresh for every scene and is recorded around each frame.

Tests should pin down the following. A partial record resumes at the first missing frame. With flow it resumes one frame earlier. A missing file or a gap in the frame numbers cuts the resume point short. Any change in rendering settings or outputs gives Start. A complete record gives Complete, with the last frame's end state. `BeginRun` keeps only the frames below `firstFrame`, and the recounted `notFitting` total matches the per-frame counts that remain.